The camera simulator's headers don't follow the project's formatting style, which other parts of the code already use. Class bodies indent members by four spaces with access specifiers flush left, and some declarations are wrapped at a narrower width than the rest of the code. The whole tree should be brought to one consistent layout so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

RequestLog and its neighbours (FaultTable, CameraState, ToneGenerator, the FaultAction enum and the Fault structs) use four-space member indentation with `public:` and `private:` at column zero. The picture-saving and frame-factory code already uses two-space bodies, but some of its long parameter lists are still wrapped at a narrower width. That mismatch is why reformatting those headers shows up as a large, unrelated change. I'll apply the project style mechanically: two-space indentation for members and enumerators, access specifiers indented by one space, and wrapped declarations rejoined where the wider limit allows. Examples are CameraState::read, PictureSaver::save and AllocateAudioBuffer's parameters.

I'm not hand-editing only the lines that look odd. Running the formatter over every affected header and source file in one pass keeps the result reproducible and prevents the drift from coming back. The constraint is that only whitespace may move. In RequestLog, the comments, the default capacity of 10000, the Entry fields, the member order and `nextId_ = 1` all stay as they are. The same holds for kMaxFaults, kMaxAdminQueries and kMaxJsonDocuments. No new test is needed. The existing build and tests should pass unchanged, and comparing the code with whitespace ignored should show no differences.